Wiring the catalog part into the main window takes two separate calls today: one installs the catalog view, and a second one shows the picture tool bar's catalog button and hooks it up. The window should set the catalog up, button included, in a single install call. The catalog view should also stop depending on the whole list area and on reaching into the picture view's tool bar widgets.

Right now install_catalog_part builds the CatalogView inside host.panel(View::Catalog) and hands it the whole ListAreaView. adopt_goto_catalog_button then pulls the raw QToolButton out of PictureView through gotoCatalogButton(), shows it, and connects clicked so that it brings the catalog page to the front and calls bt_gotocatalogClick. This splits one feature across two calls the window has to remember to make, and it couples the catalog to the picture view's internal widgets.

I'll fold the button wiring into install_catalog_part by adding a PictureView* that may be null. Instead of reaching for the button, it asks the view to offer the catalog (offerCatalog) and listens for catalogRequested. The view will get the folder and search ActiveList facades and the list's catalog tab instead of the ListAreaView. It will be given to host.adopt rather than parented to the panel by hand. Callers and the sort part's slideshow parameter need updating too. Tests should check that a null pictures pointer is fine, and that the request brings the catalog page to the front and runs the goto handler.